CreateFromArray reads rows in the wrong default order. Callers passing an ordinary bottom-up bitmap's pixels with `flip` off get the picture upside down, and setting `flip` for bottom-up data is backwards from the usual convention. The default should match bottom-up bitmaps, with `flip` meaning top-first rows, as for a bitmap with a negative height.

Right now CreateFromArray treats the buffer as top row first. It picks source row `y` for output scanline `y` and only reverses the order when `flip` is true. The header comment says the same. That is the opposite of how Windows DIB pixels are laid out: a positive-height bitmap stores the bottom row first, and `flip` should cover the negative-height, top-down case. I am inverting the condition in the loop so that, without `flip`, output line `y` reads source row `height - 1 - y`. With `flip`, it reads row `y`. I am also rewriting the header comment to describe that.

Every caller that passes `flip` probably needs its argument reviewed, since the meaning swaps. I still have to check call sites in the project. The existing array test, with green below and blue on top, should now pass `false`. A second image built from the same rows with `true` should read green at (0, 0), which pins the top-first path. The short-row and 16-bit rejections are unaffected.